The Selvane main window and the Vek chart data-entry window hold the same birth-data screen: name, date, time, zone, longitude and latitude boxes, the nation and city grids, the status bar and the five data sources. Each window builds these controls, wires their events and forwards every handler to the shared place-choice and birth-field procedures on its own. The two copies must be kept in step by hand. A fix made to one window can silently miss the other. The windows should share one implementation of that screen, so that only their layout and real differences stay per window.

Today frmMainSelvane derives from Form and builds every birth-data control itself. That covers Frame1 to Frame4 with their labels, the text boxes from Text1 to Text23, List2 to List5, chkSolare, StatusBar1, and Data1 to Data5. The window also sets each box's captions, max lengths, tooltips and visibility. In wireEvents it hooks the grid row changes and the double click, plus Command4, Command5, the search-box changes, the LostFocus of the date and time boxes, and the coordinate boxes that fall back to zero. It then fills finestra_ through takeControls and keeps one small handler for each event, which calls luogo_ or the shared functions of BirthFieldBoxes.h and ProcedureNascita.h. The Vek data-entry window does the same for the same controls. Its differences are copia, ordineDB, temaNatale and parteData.

The duplication is the problem. The two windows name their controls the same way, and takeControls depends on that naming. So the shared code exists, but the glue around it is written twice. I want one base window that owns the controls, their fixed properties, the event wiring, the FinestraNascita and the place choice. Each form should keep only its geometry, its menus, its own commands and whatever truly differs.

I could extend takeControls with a second helper that wires events over any W. That still leaves each window declaring all the members and building them in matching order. A BirthWindow base class, which both forms derive from, removes the member lists as well. Construction then splits into builder calls: makeNameFrame, makeDateFrame, makeZoneBoxes, makeLongitudeFrame, makeLatitudeFrame and makeStatusBarAndSources. The form keeps only its Move calls and a few local differences. One is the "Nazione e City" caption. Another is the Label1 caption, which the builder may set differently. Another is the shared tooltip and max length of 2 on Text6 and Text7. The last is hiding the data sources. A FormatList::AfterBoxes argument appears to tell where each format list goes among the boxes. I infer this from the name, so I still need to check its meaning against the Vek layout. joinBirthFields replaces the finestra_ setup. It takes the copy, the chart record, the ordering callback and the "Selvane" label that readChart used.

There are edge cases. The destructor that detaches DBGrid1 and DBGrid2 from their sources before the sources go has to move into the base, and the base must keep that order. Form_Unload closing all five sources, the Command4 import on a double click, and MostraTema calling luogo_.followChart() must all survive. Command5_Click is overridden through SelvaneWindowDoor, so the form still needs a one-line override that forwards to BirthWindow::Command5_Click. The geographic editor calls it after deleting rows. The grids' flags (no update, no add-new, headers on) and their binding to Data1 and Data2 also move into the base.

Several other files change with this. In the header, the control members, the per-handler declarations and the DBGrid/DataSource includes come out, and the base class changes. takeControls leaves ProcedureNascita.h, because the base fills FinestraNascita directly, and that file's comment gets updated. frmInDatiVek needs the same conversion. The window test should list windows from a shared fixture, with a check that the list matches the window classes in src/, so that a new base class does not slip a window out of coverage.

Tests should fix behaviour, not structure. Both windows should still open within the small screens with every control reachable. Leaving a date box still warns about a null or negative day or month. An empty coordinate box becomes zero. Switching the longitude or latitude format shows the right boxes. Importing a city fills TemaPrincipale. Closing the window releases the grids before their sources.